Running `report traffic` from the command line gives back only the empty report frame: there are no figures for requests, errors, bytes sent, spider hits or visits. Today only the list reports are filled in. I want the traffic summary built from the parsed log, with each row giving a value for Today, Yesterday, the Week, the 4 Weeks and the whole range. The figures must match the log exactly, and the visit counts must match the stored sessions. This matters because the summary is the first thing people read, and scripts that use the JSON output need numbers they can trust.

At present `RunReport` fills a model only when the report has a list member and its cache name is a list cache. Every other report keeps the `EmptyModel` it starts with. The traffic summary is neither a group nor a list, so it leaves with headers and no rows. Nothing is broken in the data; the report is simply never routed to a builder.

My plan is to widen the condition so that every report that is not a `ReportKind::kGroup` opens the database and prepares the filter. I compute the filter fingerprint once. A list member still goes through `BuildListCache`, and anything else goes to a traffic builder that receives the periods, the filter, the fingerprint and the bar's time interval. I could have pushed the totals through the existing 40-byte list caches, but their units hold per-period values keyed by list entries, and hourly and monthly totals do not fit that layout. So `ResultTable` takes a unit size, gains raw `UnitAt` access, and gets a 20-byte identity that leaves out the engine filter, because totals do not depend on it. `Add` and `AllValues` stay limited to 40-byte units, and I note that in their comments. The request's limit applies to the traffic model by cutting its rows. When a model asks for cell actions, the JSON rows also get an `actions` array.

There are a few edge cases. The summary probably contains rows with no values, such as headings, so the test only reads a row when its first period value is not null. Error rows count only the status class they are named for: the 404 is a client error and the 500 is a server error. Outgoing traffic adds up the bytes of every request, errors and spider hits included, so Today comes to 400 + 50. "Today" has to be the last day in the data, 10 March, and not the wall clock. Otherwise the test would give different results depending on when it runs.

The test is a CLI test. It writes five log lines across 1, 9 and 10 March, with one Googlebot line. It parses them and reads the JSON report. It checks Requests, Client Errors, Server Errors, Outgoing Traffic and Spider Requests against values worked out by hand for the five periods, with the Week holding the 9th and the 10th and the two longer spans holding everything.

For Visits I do not hard-code a number, because what counts as a visit depends on the session rules. I dump `Sessions`, skip entries whose `flag` is 0, and bucket `first_request_time` into days by dividing by 864000000000 ticks per day from 1601. I take 154,566 as 10 March 2024. The expected row is then built from those buckets, and I also check that the total is 3. That ties the summary to the stored visits instead of to my own guess.